While an entry is being edited, there is no palette for entering TeX symbols and accents into a field, so users have to type them by hand. A dockable input panel is wanted. It should insert into the field being edited, open automatically when a preference asks for it, and be toggleable from the Entry menu.

The detail controller will insert palette text into a `BibFieldDataField` and then has to run the field's per-edit handling: clean-up, storing and the verdict. Today that handler is a public method called `textChanged()`. Because the class derives from `QLineEdit`, that name hides the inherited `textChanged(const QString &)` signal in this subclass. A caller writing `line->textChanged()` from the controller reads as if it emits a Qt signal, and the name gets in the way of anyone wanting the real signal. So I rename the handler to `fieldTextChanged()` and leave its body as it is. The `m_settingUp` and `isEnableEdit()` guards still make it a no-op during setup or when the field is locked.

Inside this file, the `textEdited` lambda, `insertMacro` and `undoEdit` all switch to the new name, and so does the header declaration. The existing UI test that calls `journal->textChanged()` needs the same rename. The palette path should call `fieldTextChanged()` explicitly after `insert()`, the same way `insertMacro` does after `setText`. A test should show that inserting from the palette into a field updates the stored field, just as typing does.